Keyboard play still has gaps. In an accessibility listing the card back appears as an item of its own, which only adds noise. The keyboard focus marker on a hand card stays drawn after the player switches to the mouse, and I can't tell it will come back once the keys are used again. The custom confirmation dialog should let the user move between its buttons with Tab and press one with Space. The Game Statistics menu should open from the keyboard, and its Delete Statistics entry, answered with No, should leave the statistics alone and give focus back to the table.

The keyboard test already walks a whole game with keys only, but some checks are weaker than they look. When the Continue button shows, it takes the first card of the player's hand, presses Return on it and checks the card is still held by seat 1. That card may well be an illegal play, in which case nothing would happen even during the player's own turn, so the check proves little. I want to choose a card that IsLegalPlay accepts for seat 1, press Return and also End on it, and still expect the card to stay with the player. That pins down that out-of-turn key presses are ignored for the right reason and not just because the card was illegal.

For the focus marker, the test runs in the branch where it is the player's turn in the first hand, just after End and Home. There I grab hand[0] as an image while the keys are in use, click the rounds label with the mouse, and expect the image to change while hand[0] still has focus. Then I press Home and expect the exact same image as before. Comparing pixels is blunt, but it tests what the player sees. It depends on the marker being the only thing that differs, which seems likely for a card that is not hovered or selected. The widget code probably needs to track whether the last input came from the keyboard or the mouse, and it needs a look to see where that state best lives.

The tree check gains one line: no node named "Card back" should exist. The back image is probably a child widget that reports an accessible name today, so that widget needs to be marked as decoration and not as a separate element. The trump and played-card nodes must still be found, and the nearby checks already cover them.

For the confirmation dialog, the modal hook presses Return on every modal, which chooses Yes. For an MFormDeluxe I now press Tab to reach the second button, No, then Space. Input dialogs still get the name typed and Return. The Alt+C name change must still end with PlayerName equal to "Kim", so I need to confirm that path raises no MFormDeluxe that would now be answered No. The form itself probably needs a focus policy on its buttons and a Space handler if it draws its own buttons.

Last, Alt+S must open MnuStats as the active popup, and pressing D on it must run Delete Statistics. Before that I reset G.ButtonPressed to 0, then wait until it reads 1 and the table is the active window again. I still need to check how the form numbers its buttons, to be sure that 1 means No. The menu needs mnemonics for S and D, and the delete handler probably needs a look to make sure it only deletes on Yes.